Today I write a channel set to the radio with no way to confirm the radio now holds it. I also can't compare a document with what is on the radio, and I can't easily find earlier radio reads to restore them. I want a Compare with Radio command and an optional Verify After Write check. Both should report differences in every language. Backups of radio reads should be easy to open.

This header holds the numeric ids shared by menus, toolbar buttons and language-pack strings. Commands sit in the 32xxx range, and 32890 to 32899 are kept for commands no menu shows, such as kPowerAdjustment. The new work needs two menu commands. kCompareWithRadio goes under Program. kVerifyAfterWrite goes under Setup and shows as a check mark. I take 32830 and 32831 because they stay clear of the hidden range. The work also needs strings: the compare dialog title, same versus "%1 differences", the verify progress caption, the verify outcomes (differs, not verified with a reason, cancelled, passed), a "backup stored" status message, and "... and %1 more" to cut long lists short. I group these at 61900 to 61909 rather than hard-coding English, so every language pack can translate them.

The comment points to app/CommandRegistry.h. Both new commands probably need entries there, and every language pack needs texts for the new ids. The file-open change relies on BackupFolder and MakeFolders creating the backups folder before the first read. A test should check that the new ids don't collide with existing ones, and that each pack resolves all ten strings, placeholders included.